The stale-balance check test in the posting scenarios works only against an SQLite file. It opens the file path with the raw sqlite3 API to simulate another program writing behind the server's back. Now that the postings also run on PostgreSQL, this test cannot run there. It should work against whatever database the test suite targets, so the stale-balance detection and repair is covered on every backend.

Right now checkFindsAndRepairsAStaleBalance builds a books.db path in a temporary directory and opens it through store::Database. To corrupt the stored figures it then calls sqlite3_open and sqlite3_exec directly, setting HPKC.JCS to 999 and GYS.QMJE to 1. That ties the test to an SQLite file and to linking sqlite3 into the test. The other changes teach the posting code about PostgreSQL: upserts use ON CONFLICT, tables use DOUBLE PRECISION and BIGINT, and there are catalog queries on pg_trigger. So the test has to reach the database the same way the rest of the suite does.

I'll ask testdb::newDatabaseLocation for a location derived from the temporary file path, and open it for the setup connection, the interfering connection and the checking one. The "other program" becomes a second store::Database that runs the two UPDATEs through exec. It never calls posting::install, so it is still a connection that does not post, which is the point of the scenario. Opening it in its own scope makes sure it closes before the check runs. The sqlite3 include then goes away. The test should still find exactly two differences and repair them on both backends. I should also confirm that exec accepts two statements separated by a semicolon on PostgreSQL.